Disabled buttons in the main window's button bar look the same as enabled ones. Qt greys a disabled picture, but the glyphs are white, so they stay white. A disabled picture should visibly fade so users can tell which buttons are unavailable.

Today ButtonBar::loadPictures checks that each button's picture file exists and sets QIcon(file), leaving the disabled look to Qt. Qt's default disabled rendering greys the picture, and a white glyph greyed still reads as white, so a disabled button such as Image10 or Image8 looks live. Recolouring through the style would still be a greyscale mapping, so instead I build the disabled pixmap myself. I paint the picture at 0.35 opacity onto a transparent pixmap and register it with icon.addPixmap under QIcon::Disabled, keeping the original as the normal mode. Loading through QPixmap also lets a missing or unreadable file be skipped via isNull(), which replaces the QFileInfo check.

Form1 loads the pictures in load(). I move that call into buildLayout right after the bar is created, so the icons exist as soon as the bar does. The unit test loads the real buttons folder, takes Image10's icon, and checks that total alpha at 48×48 in Disabled mode is under half of Normal. The window test checks that Image10 and Image8 stay disabled while a run is in progress.